Some scenes set up the camera the common POV-Ray way. They declare it under a name, `#declare Cam = camera { ... }`, and then use it with `camera { Cam }`. When both the declaration and the camera are kept as text, the view does not follow that camera and falls back to its default eye. It should look through the declared camera, just as POV-Ray renders it. A name it cannot find should still leave the default eye.

Right now KeptCameraOf walks the document's top-level objects. For every present raw object whose Keyword is "camera", it parses the Text with ReadKeptCamera, and the last one wins. "camera { Cam }" has no location or look_at of its own, so ReadKeptCamera probably rejects it and the function returns nothing. I could teach ReadKeptCamera about identifiers. That function only sees one string, though, and the declaration lives in a different raw object, so the lookup belongs at document level. My plan is to first find the last present camera raw. If its text parses, I use it. If not, I check whether its whole body is a single word between braces. Then I search the other raw objects for "#declare Name =" and parse what follows that. Because the lookup only matches the exact "#declare Name =" spelling, a declaration written with different spacing is probably missed. The header comment needs to mention the lookup.

The test should declare two cameras in one raw text, with CRLF line ends, and the second should be the one used. Cam_1 comes first and points somewhere else, so it checks that "Cam" does not accidentally match another name. Cam sits where the earlier inline camera sat, so the lit columns should equal the earlier first and last. The list of camera texts the view cannot show gains "camera { Unknown }". It has no matching declaration, so the box should stay lit in the middle of the picture.